Running vellumar with --help or --version does nothing useful today. Every command-line word is taken as a notebook path and the main window opens, even without a display. A mistyped option fails the same way, with no message. The program should print help and version text and exit at once, without needing a display. A bad command line should get a short error on stderr that points to --help, plus a usage exit code. Notebooks named on the command line that cannot be found should be reported on stderr rather than skipped without a word.

Right now main builds VellumarApplication first. It then takes QApplication::arguments(), drops the first entry (the program path) and passes whatever is left to TForm_1VLM as notebooks. No option gets a meaning. The Qt application object exists before anything is checked, so even a request for help probably needs a display. Any word on the command line ends up as a notebook. Notebooks the window cannot find are skipped, and the user is not told.

I will read argc/argv myself, before the application object is constructed, and turn them into a QStringList with QString::fromLocal8Bit. A separate parser returns an action (Help, Version, UsageError or Start), plus the notebooks and any error text. Keeping the parser apart from main means it can be tested without Qt widgets. For help and version I write UTF-8 bytes straight to stdout with fwrite and return 0. A usage error prints "vellumar: …" followed by a hint to run vellumar --help on stderr, and returns kUsageExitCode. That constant's definition still needs a look; it may have to be added to the shared header. The messages are in Polish to match the rest of the program. I chose not to use QCommandLineParser, because it needs the QCoreApplication that I want to avoid creating at this stage. For Start, I check each notebook with Locations::LocationAvailable and name the missing ones on stderr. The window still skips them on its own. The form then receives commandLine.notebooks.

The switch covers every enum value, so the compiler should warn if a new action is added later. Tests should cover these cases: --help and --version produce their actions; an unknown option produces UsageError with a non-empty error text; plain paths, including ones that start with something other than a dash, end up in notebooks in the order given; and an empty argument list means Start with no notebooks.